When a restricted nurse puts the ward board on the wall, only that nurse's password can take it down. If she is away, nobody else can leave the wall. A staff member with full authority should be able to leave it by entering their own login ID and password. The dialog should say who is allowed, and refuse anyone else with a clear message.

Right now the leave-wall dialog takes only the staff name and shows the LeaveWallPrompt text, "%1さんのパスワードを入力してください。", above a single password box. The one check is against the password of the account that is on the wall. For a restricted account that is too strict: a full-authority account needs to be able to take the board down too. A password box alone can't say whose password was typed, so the dialog also has to ask for a login ID, filled in with the wall account's ID. Then the account on the wall only has to type its password as before.

In this strings file I need a second prompt that names both the nurse and full-authority staff, labels for the ID and password fields, and a "not allowed" message for a correct password from an account that may not leave. The wrong-password text stays as it is, and an unknown ID gets that same text. The dialog code, the permission checks and the password asker that now returns an ID and password pair need changes elsewhere. Tests should pin down three cases on a restricted wall: a full account can leave it, another restricted account with its right password gets the not-allowed message, and a cancelled or wrong password keeps the wall up.